The program works out the user's folders differently in each place. On Linux the program folder, the registry record, the instance lock and the Wine prefix search each read XDG variables and HOME their own way. When HOME is unset or relative, some of them land in the working folder instead of the user's home. On Windows, if the local application data folder can't be found, the program folder becomes a bare "\Brennwick" at the root of the current drive. Every lookup should agree on one answer that doesn't depend on where the program was started.

On Linux, ProgramFolder currently calls a private UserDataFolder. It takes XDG_DATA_HOME only when it starts with '/'. Otherwise it uses HOME, falling back to the passwd entry (or "/") when HOME is missing or relative, and appends .local/share. That is the careful version. RegistryFile::UserRecordPath repeats the XDG check for XDG_CONFIG_HOME, but with no HOME it builds a bare ".config", so the record ends up relative to the working folder. WinePrefixes and LockFile have their own ad hoc reads too. Rather than patch each copy, I'll move the rules into one shared UserFolderPath(UserFolder) in platform/userfolders.h. It will have Data, Config, Home and Runtime variants, and every caller takes its base from it. That lets me drop the local UserDataFolder along with the pwd.h and cstdlib includes here.

On Windows the bug is different. When SHGetKnownFolderPath fails, the code still builds "" + "\Brennwick", which is a drive-root path. It then calls CreateDirectoryW on it and returns it. When the folder isn't found, I'll return exeFolder instead. The first start's error report then names the executable's folder, which the user can reason about, and nothing is created at the drive root. CoTaskMemFree still has to run on both paths, so the early return comes after it.

For tests, the registry record path should equal the passwd home plus .config/Brennwick/registry.ini, both with HOME unset and with a relative HOME, once XDG_CONFIG_HOME is cleared. The data path should follow the same rules. I'd expect ProgramFolder's result to stay as before for an absolute XDG_DATA_HOME or HOME, but that is worth checking against the helper once it's written.